The bash completion generator refuses a script that lacks one of its @PLACE@ markers, but the refusal is a Polish sentence built by concatenation. It is fixed in one language and cannot be translated. It should go through the interface's translation catalogue like the other export messages, so that users see it in their chosen language.

BashCompletion fills each named place in the script with Fill. When a place is missing, it returns a Refused result whose text is "Skrypt uzupełniania nie ma miejsca @" plus the place name plus "@.". That string bypasses the translation layer. The neighbouring export code is moving to RZ_TEXT identifiers rendered through language::Interface().Say, so this message would be the one left behind. I'll express it as a single catalogue sentence, "Skrypt uzupełniania nie ma miejsca @%1@.", in a "BashCompletion" context, with the place passed as the argument. That lets a translator move or reword the whole sentence instead of the code gluing fragments together. The @ signs around %1 must survive as literal characters in the template, so I need to confirm that Say only substitutes %N.

Unlike the other files, this one has a single message, so I'll call the interface directly rather than add a local Say helper. It needs the language/Translations.h include. A test should remove a placeholder from the script and check that the refusal still names it as @NAME@ in the default language.